Tab and Shift+Tab stop working in a read-only rich edit viewer. When the viewer sits inside a panel on a form, both keys stay in the viewer and the focus never reaches the form's other controls. This happens with both the rich edit and the plain edit. A read-only viewer has nothing to type into, so these keys should move the focus to the next or previous control, as they do elsewhere on the form.

Today TRichEditViewer answers WM_GETDLGCODE with whatever the underlying control reports. A multi-line edit, rich or plain, asks for all keys, and that includes Tab. The control then keeps Tab for itself. When the viewer is a direct child of a dialog-like form, that may go unnoticed. Inside a Panel it shows up: the system control hands Tab to its parent, the parent is not a dialog, and nothing moves the focus. The header comment for the rich edit already promises that a read-only rich edit leaves Tab to its form. That logic is going into a shared helper, LetTabPassWhenReadOnly in read_only_tab.h, and the viewer should use it too. So I am overriding WndProc, intercepting WM_GETDLGCODE and passing the base result through the helper. That is better than adding a Tab handler or pushing the viewer's focus forward myself. A handler of my own would duplicate the form's dialog-key navigation and ignore Shift. The helper checks read-only state, so an editable viewer keeps Tab as typing. The header comments on both headers should point at read_only_tab.h.

The test should put the viewer inside a Panel on the form, with a Button as a sibling of the panel directly on the form. It should loop over rich and plain, with and without Shift. For each case it focuses the viewer, presses Tab through the new testing::PressKey helper, and expects the button to hold the focus. The button is the form's only other tab stop, so it is the target in both directions.